Several GUI test fixtures (form translation, plugin exports, splash) each repeat the same setup. They create a QApplication if none exists, compile a message list into a temporary Pelmora.OVS, open it, point App().OvxFiles at it, and clear it on teardown. The copies have already drifted apart, for example in error reporting and in when the pointer is set. I want one shared way to do this, so new fixtures stay short and behave the same.

Today each fixture has its own SetUpTestSuite that builds static argc/argv, with a program name of "model_gui_tests" or "shell_tests", and creates a QApplication only when QApplication::instance() is null. Each SetUp calls ovs::WriteMessageFile, writes the result into a TTempFolder, checks that errors is empty, asserts that Open returns kOvxReady, and sets App().OvxFiles. TearDown resets it to nullptr. The differences are small but real. FormTranslationTest prints the joined errors when the check fails and the other two do not. SplashTest assigns App().OvxFiles before Open, while the other two assign it after. I move the QApplication creation into a shared helper that each SetUpTestSuite calls. The argv name probably does not matter to these tests.

For the messages I prefer a member object that takes the entries in its constructor and replaces the SetUp/TearDown overrides and the separate folder and TOvxFiles members. The fixture then declares the entries inline, and cleanup happens in the destructor. One catch is that ASSERT_* cannot be used in a constructor, so the helper has to report failures with non-fatal checks. It must still clear App().OvxFiles before its own TOvxFiles and temp files are destroyed. The test bodies stay unchanged and should pass as before. The helper should also leave App().OvxFiles null once a fixture is torn down.